Across the project, the project-header includes in many source files are out of alphabetical order. ItemNames.h is often tacked on at the end, and ui/ and core/ headers are interleaved. The includes should be sorted consistently so the include blocks are easy to scan and merges touching them stay clean. Nothing should change functionally.

In this test file, the quoted project headers after the two local fixture headers are in no particular order. The ui/books headers come first. Then come the core/lookup headers, then ui/shell and ui/lookup, and finally core/storage/BaseLoader.h and core/items/ItemNames.h. Other files show the same pattern, with ItemNames.h apparently appended wherever it was needed. The fix is to sort each quoted block by plain path. That puts core/items before core/lookup before core/storage, and all core/ before ui/. Within ui/shell, EditHistory.h sorts before frmNastaveni.h because uppercase comes before lowercase in byte order.

I keep the existing grouping. The local fixture headers and the Qt angle-bracket block stay as separate groups, and I reorder only within a group. I don't move headers across blank lines or reorder the Qt includes, because those groups already look sorted. Reordering only matters if some header depends on an earlier include for its declarations. A clean build of every touched file should confirm that no header relies on include order. No new behavioural test is needed; the existing test suite should pass unchanged.